The DVR player and the local file player each carry their own copy of the sliced pacing sleep loop and its 20 ms slice size. The two copies can drift apart. Playback should pace the same way in both places and react to a stop or seek within one slice.

Today DvrPlayer::PacingSleep and LocalFilePlayer::PacingSleep both loop the same way. While ms is above zero, each checks Interrupted(), sleeps min(ms, 20) on the clock, and subtracts that slice. At the end each returns !Interrupted(). The slice size is a file-local constant in one place and a class constant in the other, so the behaviour is duplicated by hand. The pacing header already holds the shared PaceFrame rule, so it is the natural home for the sleep as well. I'm putting there a template that takes the Clock and a callable for the interrupt check. Each player keeps its own idea of "interrupted", so they pass a lambda rather than a fixed flag.

The edge cases stay as they are now. A zero or negative wait never sleeps but still reports the interrupt state. The check runs before each slice and once at the end. LocalFilePlayer::kPacingSliceMs should alias the new constant so its value cannot diverge. The header now needs algorithm and platform/clock.h. A test with a fake clock should pin down the slice sizes (for example, 45 ms sleeps as 20, 20, 5). It should also check an early false return when the interrupt fires partway through.